When a save from the user form is refused by the server, the error appears only as a transient snack message on the profile dialog. This happens, for example, when an administrator tries to change their own role. Everything else typed alongside it, such as a new puesto, goes with the refusal and has to be retyped. The refusal should instead be shown inside the form, and the form should stay open with the typed values intact. Correcting the offending field and saving again should then succeed and update the profile. Losing input on a server refusal is frustrating and error-prone.

Today the profile test for an administrator picks index 0 in user_role_dropdown, saves, and waits for the dialog's snack to start with "Error al actualizar el perfil: Bad state: ". The session role and the server's "rol" stay administrador, but the form apparently does not survive. The same thing probably happens for user creation and trip forms, since they also report failures through a snack. The cause is that the save result is handled by whoever opened the form, which closes it and reports afterwards, instead of by the form itself.

I want the form to own its save. It should run the save function it is given, wait while the call is in flight, and on failure show the message in a form_save_error label inside the form. The message should use the caller's failure prefix, which is probably what saveFailurePrefix is for, and the form should stay open with every field as typed. A snack from the caller would duplicate the failure, so the form should be the only place that reports it. Only a success should close the form and produce the usual snack.

The test should type a new puesto, "Directora General", together with the forbidden role. After the refusal it should check that the form_save_error label becomes visible with the expected prefix, that the form is still visible, and that the role index and puesto text are unchanged. It should also confirm that neither the session nor the server changed. The test then selects the administrador role by its data, saves again, and waits for "Datos del perfil actualizados correctamente.". Finally it asserts that the server's puesto was updated and that the profile_role tooltip reads "ADMINISTRADOR • Directora General", which pins that the retry really went through.